A pie drawn with the null pen does not reliably hold the pixels whose centres fall exactly on one of its bounding rays. A brush-only pie should cover every pixel of its inscribed ellipse whose centre lies between the rays or on either ray, the same way the ellipse fill counts centres on its boundary. Separately, the half-open integer pixel boxes used by surfaces and by test helpers share a name with logical rectangles. The two should be distinct types, so a device pixel box cannot be mistaken for a logical rectangle.

The shape tests describe device pixel coverage with the same `Rect` type that logical drawing uses. `changed_box`, `Surface::bounds`, `copy_pixels` and `fill_pixels` all take or return it. Yet these are half-open boxes of whole pixels: `{0, 0, 11, 11}` means pixels 0 through 10, and `changed_box` builds its result from `x + 1` and `y + 1`. Logical rectangles are different. They go through the transform, and their corners may come swapped, as in the `fill_rect({10, 10, 0, 0}, ...)` case. Sharing one name hides that difference. I am giving the device side its own type, `PixelBox`, and moving the surface API and the test support helpers onto it.

After the rename, this file mostly just spells the new type where it builds expected boxes. That covers the half-open checks, the outline ring loop, the `centre_inside` helper, the wide-pen cases and the rotated-transform box. Methods the tests already call, `width()`, `height()`, `empty()` and `intersected()`, have to exist on `PixelBox`. Anything that still hands a `Rect` to `fill_pixels` or `copy_pixels`, or compares a `changed_box` result against a `Rect`, needs a look. The line, surface and text tests change the same way. The text test's `box_at` now returns the new type, and its reference painter blends coverage pixel by pixel against `surface.bounds()` instead of going through the device context's blend helper.

The functional gap is the pie. I want its fill to be defined by pixel centres, like the ellipse test `EllipseFillsPixelCentresInsideAndIsSymmetric` already defines the ellipse. A pixel belongs to the pie when it belongs to the filled ellipse of the same box and its centre lies in the closed sector between the start and end rays. The pie fill probably treats at least one ray as an open boundary today, so centres lying exactly on a diagonal ray get dropped. Describing the sector by centres also keeps a pie and its neighbour consistent, because both would claim a shared ray's pixels.

I would rather compare against an ellipse drawn with the null pen than reimplement the ellipse test inside the pie test. That way the pie's notion of "inside the ellipse" stays whatever the ellipse fill does, and the new test only pins down the angular condition.

The box 0, 0, 80, 80 has centre (40, 40). Pixel centres sit at half-integers, so the centres (40.5 + k, 39.5 − k) land exactly on the 45-degree ray. Centres never land on the horizontal or vertical axes, so the strict `up > 0` and `right > 0` tests there cannot disagree with an inclusive one. Only the diagonal is a real edge case. I use two sectors that share that diagonal. The first runs from angle 0 (start point (80, 40)) to 45 degrees (end point (80, 0)), so the diagonal is its end ray and the test is `up <= right`. The second runs from 45 to 90 degrees, so the diagonal is its start ray and the test is `up >= right`. Together they check that both the start and the end ray are inclusive. With the counter-clockwise convention already pinned by the arc test, the sectors are unambiguous.

The test walks every pixel of the 80 by 80 canvas. For each one it asserts that the pie pixel is white exactly when the sector predicate holds and the ellipse pixel is white. It reports the failing coordinate, and it uses `ASSERT_EQ` so a systematic miss stops at the first bad pixel instead of flooding the output.